A rule file can hold two or more sections with the same name, even with different letter case. Lookup by name always finds the first one, so picking the third entry in the rule list quietly runs the first section's settings instead. The rule the user picks should be the rule that runs. If the rule file has changed since the choice, so that the picked position no longer holds that name, the run should stop with a clear "choose the rule again" message. Tools should also be able to report which names are duplicated, and where.

Today a rule is always read by name. ReadRuleValues loads the file and reads EncryptMethod, IgnoreFileSW, EncryptFileSW, IgnoreFileType and EncryptFileType for the section name it is given. The existing tests show that rule lookup ignores case, and of two sections with one name, the first is what a lookup finds. ReadRuleList, though, lists every section in file order, duplicates included. So a list can offer "Docs", "Media", "docs", "Docs", and whichever of the three Docs entries is picked, the values of the first come back. In my sample file the second "docs" should encrypt .doc with EncryptFileSW set, and the last "Docs" sets IgnoreFileSW. A name-only read can never reach either of them.

The fix is to carry the place a rule was chosen at, meaning its index among the sections as ReadRuleList lists them, and read that section. ReadRuleValuesAt takes the loaded document's section at that index and reads it with the same reader that ReadRuleValues uses. I pull that reader out into RuleValuesOf so the defaults cannot drift between the two paths. A place alone is fragile, because the file can be edited between choosing and running. So the place comes with the expected section name, and I compare it exactly, not ignoring case. If the name there differs, or the index is past the end, the result is nothing. The data module's GetRuleValueAt turns that into an ERuleError with a new registered message, SCnLangErrRuleMoved: "The rule file has changed: rule "%s" is no longer where it was chosen; choose the rule again". An nth-occurrence-of-name scheme is the other option, but it would silently shift to another section after an edit. Refusing is better than guessing.

For batches, TBatchOptions gets a RulePlace. When it is set, MakeBatchSettings reads the rule at that place. Without it, MakeBatchSettings keeps reading by name. The command line is different: a name typed there cannot say which of several sections is meant. So BatchCommand refuses a duplicated name up front through RefuseDuplicatedRuleName, before RuleProblem runs. How that refusal is worded and which exit code it uses still needs a look in the rules command.

To support that and any listing UI, I want two helpers over a list of names. RulePlaces returns every index whose name matches ignoring case. DuplicateRules groups the names that occur more than once, ordered by first occurrence and labelled with the first spelling. The case folding should be ASCII only, so "Ä" and "ä" stay distinct, matching how the lookup treats names. Trailing spaces count, so "Docs " is not "Docs". Two empty names are still a duplicate, and an empty list yields nothing.

The edge cases follow from this design. A place whose section has the other casing ("Docs" asked at the index holding "docs") is refused, as are a neighbouring place, an index beyond the last section, and a name that was never at that place. If the rule file is deleted it reads as having no sections, so any place is out of range and the batch must raise rather than fall back to defaults. That fallback would encrypt what the rule meant to leave alone.

The tests should pin down several things. RulePlaces and DuplicateRules need the cases above. Read("docs") still returns the first section's values. GetRuleValueAt returns each of the four sections' distinct values at 0 to 3. Each refused combination raises ERuleError whose text is the formatted moved message. MakeBatchSettings honours RulePlace, keeps reading by name without it, refuses a mismatched name, and refuses once the file is removed. The messages table test also needs the new entry in its registered order.